The simulator prints its IPv6 listening address in bracketed form, for example tcp:[::1]:port. Passing that same string to the editor's --connect option does not produce a working link. The editor should accept a bracketed IPv6 address exactly as the simulator prints it and connect to it, the same way the command-line tool does. Users should be able to copy the printed address straight into the editor.

The editor and the command-line tool are meant to share one address parser. For an IPv6 host the parser probably keeps the brackets in the host string, and QHostAddress, or the link's connect call, can't resolve "[::1]". So the link never comes up. The fix belongs in the shared parser, which should strip the brackets before the host reaches the link. A special case in the editor's option handling would let the two tools drift apart. I still need to check how the parser splits host from port, since the colons inside an IPv6 address rule out a naive split on the first colon. The parser should also still accept IPv4 addresses and plain hostnames as before.

For the test I'll start a sim::SimServer on QHostAddress::LocalHostIPv6 with port 0. Some machines have no IPv6 loopback, so if ListenTcp fails the test skips instead of failing. I'll build the connect string from TcpPort() in bracketed form and check that the options parse to Connect::Tcp. Then I'll start the app and wait, up to 10000 ms, for LinkController's linkUpFinished signal. Last, I'll check that the server actually received frames. That shows the traffic reached the simulator itself and not something that just pretends the link came up.